Closing the TCP socket is hard to follow. The socket's close routine covers three cases in separate branches that repeat each other, and nowhere does it say that it is the single place where the socket is decided to be closed. At the same time, the connection underneath does not clearly separate "closed by the owner" from "handed to the lingering tail of `end`". I want one readable close path whose ordering rules are written down, with no change in what owners observe. This matters because the ordering of reports around close is where the subtle bugs live.

Today `close` first handles a socket that is already `Closed` by passing the close on to `connection_.close(how)`. That is the case of a close `Now` cutting the tail of `end`. Otherwise it computes `reportIt` (not `Idle` and not released). When it reports inside the owner's own call (`reportIt` and `requestDepth_ > 0`), it sets `Closed`, shuts down and posts `reportClose`. In every other case it runs `reportWritten` when `reportIt` holds, checks again whether a receiver closed the socket from one of those reports, then sets `Closed`, shuts down and reports the disconnection when `reportIt` holds. The state change and the shutdown appear twice, and the comments that explain the ordering are spread across the branches.

I'll compute a `later` flag once and write a single sequence. When the socket is reported and not deferred, flush the written reports first and return if a receiver closed the socket meanwhile. Then set `Closed` and shut down. Then return quietly if `!reportIt`, report at once when not `later`, and otherwise post the report. The behaviour stays the same in each case. I keep the re-check after `reportWritten` because it is what stops a double report when a receiver closes from inside a write report. The deferred path still skips `reportWritten` inline, so the calls queued behind the owner's call still find the socket's owner. The explanation moves into one comment above the function.

Alongside this, the connection gains a `stopped()` check that also covers a running tail, so `advance` and `onRead` back off once `end` has handed the socket over. Its public `state()` goes away, so any caller of it still needs a look. Tests should pin four things. A close from inside `disconnect` reports only after the queued calls have run. On an error, pending writes are reported ahead of the disconnection. A receiver that closes from a write report produces exactly one disconnection. A close `Now` after `end` cuts the tail without a further report.